A busy round can delay the match relay far past its intended budget. Today the budget for clients outside a match is only checked between clients, so one client's backlog of frames runs in full. That stalls relaying for players in a match. Non-match work per round should stay close to its budget, and fewer connections should be accepted per round.

Today pollOnce records workStarted and stops serving non-match clients once otherWorkPerRoundSeconds has passed. It checks this only between clients. Inside serve, handleFrames keeps going until kFramesPerRound frames are handled, so a single client with a deep queue can spend far more than the budget. acceptAll then takes up to kAcceptsPerRound connections on top of that. I am turning the start time into a deadline held in a member, _otherWorkEnds, which pollOnce sets before the loop and clears to 0 afterward. That lets handleFrames see the deadline without changing how it is called. A client whose matchId is 0 then yields with moreFrames set once the deadline passes, but only after handling at least one frame, so every served client still makes progress.

Because the share can now be enforced tightly, I am lowering the budget to 0.0001 seconds and kAcceptsPerRound to 4. Match clients ignore the deadline, and outside that loop the deadline is 0, so the check stays inactive there. I still need to check whether any other path serves clients while the deadline is set. A test should pin down three things: a non-match client with many queued frames stops early with moreFrames set, it still handles at least one frame, and match clients are not cut off.